The scanner's test suite never checks files whose names fall outside plain ASCII, or paths longer than the usual limits. We need to know that a tree holding names in several scripts, an emoji and a path of more than 300 characters is scanned completely. Each file must be counted once and appear under its own name, byte for byte, in both the account records and the inactive-file table. Each must have its owner resolved, and a directory named in a non-Latin script must still match its accounts rule. Otherwise such files may silently vanish or be misattributed.

The scan-results tests build a known tree through ScanInstallation, run the scanner and read back the account records with ResultFileReader. None of the trees used so far contains non-ASCII names or very long paths, so a mangled encoding or a dropped long path would go unnoticed. I want a portable test here and a matching one in the Windows suite. Both should draw on one shared description of the tree: its files, a long path, an accounted directory with its account, and the accounts rules built for a given separator. That keeps the two platforms checking the same names.

The test creates every file with its own size and the same ages, then turns on per-file file types through the "filetype" setting and sets "inactive-log" to true. It strips the tree prefix from the FileSystem key and appends the FileType key, which rebuilds each relative path from a record. The resulting set must equal the expected paths exactly. The summed file counts must equal the number of files, no record may carry User "UNDEF", and the Account must be the accounted directory's account for paths beneath it and "other" everywhere else. The inactive table read from the "side" result file is rebuilt the same way and must also match the full set. Comparing sets makes extra, missing or re-encoded names all show up.

The Windows side needs more. Its helper that creates files has to accept UTF-8 names, convert them to UTF-16 and use the extended-length prefix so that paths over 300 characters can be created. It also has to set file times so the files count as inactive. Its result-file lookup has to search a subdirectory other than results. There the expected paths use backslashes, and the test asserts that the long path really is longer than 300 characters.